The link workers for the serial, USB and network transports wait, pause and time out on fixed durations scattered through their code, and only the device-ID search port's timeouts can be adjusted. All of these pauses, waits, timeouts and retry limits should be settable in one place per link. That makes them easy to tune for slow hardware and lets tests run with short waits instead of real delays.

Today the timing struct holds only the command engine's 9600-baud port timeouts for the device-ID search: 150 ms for writes and 80 ms for reads. I want every other delay the workers use to be a named field beside them. That covers the empty-queue pause, the 4000 ms pause after a bulk-mode frame (system item 54), the gaps between event resets, idle polling, the shutdown check slice and the grace after a resent reply. It also covers the serial worker's four waits, chosen by whether a progress mark is set and a reply is awaited or being received, plus the serial write timeout, the USB wait and pass pause, and the network wait, receive, connect and ICMP probe settings. The defaults must match the values the workers use now, so behaviour does not change unless someone overrides them. I prefer one struct on the worker that each port reads through Timing() over constants local to each port file, because a test can then swap in one object to shorten everything.

The port files then have to read from it. ChooseWait takes its four waits, WaitForEvent slices its wait by shutdownCheckMs (never below 1 ms), and Ping fills the probe's tries, timeout and bad-reply pause. A test should pin down the chosen serial wait in each of its four states, and show that a short custom timing really shortens the bulk-mode and reset pauses.